The fiscal-register emulator can delay every task by the same global amount, but it cannot aim a delay at one particular command. It also cannot simulate a command that is acknowledged as successful while leaving the state untouched. Host-side code needs both cases tested: a task that keeps answering "running" for a chosen time and holds up the tasks queued behind it, and an operation that reports success yet changes nothing. These should be usable through the existing aimed-fault option, over TCP and the pseudo-terminal alike. A slow task must never finish before its time.

Today runTasks looks only at m_faults.resultDelayMs. If that value is positive, the head task goes to Stage::Running and the single-shot m_delayTimer starts. When finishDelayedTask fires, it executes whatever task is Running. Aimed faults are checked in execute, and the only outcome there is an error answer. A per-task delay means runTasks must choose the delay per task. It uses the fault's durationMs when the task is faulted with Kind::Slow, and the global delay otherwise. The rest of the Running and timer machinery already gives the wanted behaviour: the head waits, the tasks behind it wait, and result requests meanwhile get A2. So I reuse it rather than add a second timer or a separate queue.

The guarantee that a task never finishes early needs care. QTimer defaults to a coarse timer, which can fire slightly before the interval. I set Qt::PreciseTimer. I also record a due time, task.dueMs, from m_clock when the task starts. In finishDelayedTask, if the due time is still ahead, I restart the timer for the remaining time and return without executing. That also covers an early wakeup, whatever its cause. I log the slow start so a test log shows when it begins.

For no-effect, execute checks the fault before the ordinary command errors. It runs EmuCommandSet::execute on a copy of m_state and keeps the answer only. On success it uses the command's good answer. If the command itself would fail, there is no good answer to give, so it falls back to "U\0\0". The fault parser and kind names need slow and no-effect added, with ms=N required for slow and rejected for every other kind.

Tests should pin down several things. A slow task answers a2 while it runs and holds later tasks back. It takes effect only at its end, and never earlier. A task cleared while running has no effect. Both pushed and on-request results need covering, over tcp and pty.